Filtering a column on the same value, or searching the next value, from a cell wrongly matches by prefix on numbers and references. Town 3 also finds towns 30 to 39, and price list "DET" also finds "DETX". Only text columns should match on their beginning; numbers, dates, flags and references should match exactly.

Today `FieldCondition` starts from `text = true`. It only clears that when `table->findColumn(column)` returns a non-text column. So when the field does not resolve to a column of the table, it silently falls back to `MatchBeginsWith`. That is probably the case for a row link or a code reference. Adding more special cases for references would grow the list. Inverting the default fixes every case at once: a field is text only if a column is found and `isText()` says so. Everything else gets `MatchEqual`. `beginsWith` set to false still yields equality for all fields.

The header comments on `Filter` and `FieldCondition` need to say "text column" and list the equality cases. A test should put customers on towns whose identifiers are k and k0, with discounts 3 and 30 and price lists DET and DETX. Filtering on one of them must keep only exact matches, while "Rossi" still keeps "Rossi Mario".